After importing a CSV of recipients with names, companies and extra columns such as city, any keystroke in the recipient box throws those fields away. parse_recipients rebuilds the list from the text alone, so letters fall back to the default name and lose {company} and {city}. Imported fields should survive edits to the box, following each address regardless of order or letter case. This must stay fast with an import of around a hundred thousand rows.

Today parse_recipients runs parse_email_list on the box text and replaces recipients with the parsed valid records outright. The box holds only addresses, so whatever an import attached is lost on the first edit. The existing test even asserts the loss: after pressing Return, recipients[1].name is empty. I plan to keep the fields by matching each freshly parsed address against the current records, case-folded, and copying name, company and extra across. That is a helper, keep_fields, in the recipient list code. An address deleted and later typed again should get its fields back. So the window keeps a SetAside of fields from addresses that left the box, and the helper consults and refills it. Without it, an accidental cut and paste would strip names. I'd rather do this than stop reparsing, because the text stays the only source of which addresses exist, and typed spelling wins over the file's. Relatedly, the merge at import time should fill a typed record's empty fields from the file instead of skipping the row, which changes the import test's expectation for the first record.

The cost matters because this runs on every keystroke. I'm adding a benchmark that imports 100,000 rows, then alternates Return and Backspace at the end of the box. It reports process CPU per keystroke plus counts of valid and named recipients, so a regression in speed or in kept names shows. Tests should pin down reordering, case changes, a removed and restored address, and a new typed address with empty fields.